Decoding a large regular file with worker threads waits until the whole input has been read into memory before any decoding starts. It should begin decoding the start of the file while the rest is still being read, so reading and decoding overlap and large inputs finish sooner.

Today `InputFile::Load` reads a regular file into one allocation of its opened length plus one spare byte. If that spare byte fills, the file grew, and it fails with `kInputChanged`. A pipe instead doubles its buffer as bytes arrive. The decoder calls `Load` and only then frames and hands out slots, so the workers sit idle during the whole read. I want an incremental entry on `InputFile` for regular files only. It makes the same single allocation once, up front, so `data()` never moves and the workers can keep pointers into it. It then reads on until `size()` covers a requested count, capped at `lengthAtOpen_`. Once the full length is in, it reads the spare byte, records completion in a new `complete_` flag, and runs `CheckUnchanged`. `Load` for a regular file becomes a call to it with the full length. The pipe path stays separate, because growing its buffer would move `data()`.

On the decoder side, the reader and the progress bar need the length at open rather than `size()`. Before each slot, the loop reads ahead far enough to hold the longest possible slot. After the pool finishes, it loads the rest so the growth check still runs. Once `complete_` is set, later calls must return early. So must a request that is already covered and is short of the full length. Tests should cover a file that grows after open, which must still be reported. They should also check that the decoded output matches the single-threaded path, and that files shorter than the read-ahead amount work.